Building the cell grid zeroes the whole table of per-cell sums when it is allocated. The counting slices then visit every cell row and write all of those cells again. On large images with many levels, that first zeroing pass costs time and memory bandwidth for nothing. The grid should skip the needless up-front clearing and still give exactly the same sums, with row 0 and column 0 reading as zero wherever the prefix sums need them.

Today CellGrid holds its sums in a ZeroedArray. That array takes a zeroed block from the kept pool, so all (rows + 1) × (columns + 1) entries are cleared at construction. CellWorker then walks the cell rows whose first cut lies inside its slice, takes a pointer to Cell(0, cy), and accumulates into that row. I am turning the pool wrapper into PooledArray, which takes a flag for whether to zero. That lets the grid ask for an unzeroed block and clear only what it needs. The sums row for cell row cy sits at offset (cy + 1) × stride and includes column 0. A helper ClearRow(cy) can fill that whole stride-wide row with CellSums{}. The constructor calls ClearRow(-1) for the top zero row. Each slice calls ClearRow(cy) just before filling its row. The clearing then happens in parallel and close to the writes, not as one serial pass. I prefer this to leaving the array zeroed and dropping clears elsewhere, because the zeroing is exactly the cost I want gone.

The edge cases both depend on coverage. Every cell row must be claimed by exactly one slice. That holds only if the slices together cover every ys.cuts value, which I should confirm in the slice setup. Column 0 must also end up zero, and clearing the full row ensures it. Any other ZeroedArray users need updating to PooledArray(n, true). A test should compare the grid sums and the final results with the old behaviour, ideally on a pool block that was dirtied beforehand.